The plain data structs in the server, such as the JSON read fault, the listen failure and the hop results, name their members in lower case. Elsewhere in the code, names follow a capitalised style. The naming should be uniform so readers meet one convention, and every user of these members should follow it.

JSONReadFault currently has `error` and `offset`. The `describe` overload in this file reads both to build its message: a special text for `incomplete`, an "out of range" text for `exponent_overflow`, and otherwise the error's message plus the offset. Other structs like ListenFailure, UnitRequest, HopAnswer and HopFailure share the lower-case style, and their public names are changing to capitalised ones alongside this. So this file only needs its accessors brought in line: `fault.Error` and `fault.Offset`. The wording of all three messages stays exactly the same.

Renaming the fields is the only step here. There is no reason to add accessors or keep aliases, since the members are plain data and every reader compiles against the header. Any other user of these fields probably needs a look too, such as tests that inspect a fault's offset. A test should check that the three messages are unchanged: the incomplete case, the overflow case with its offset, and the generic case.